A joystick adaptor is being added next to the mouse adaptor, and its analog-input information should match what the mouse reports, field for field. Today the mouse builds that list alone. The two lists must not drift apart, so the joystick needs a way to produce the same one.

Right now DaqMouse::GetAIInfo clears the info vector and fills it in one place. It holds the adaptor name and the record's DeviceName, ID, Max/MinSampleRate and Buttons. It also sets NativeDataType "uint32", SubsystemType "Software", and the vendor description and version. A joystick device record probably has the same fields. If I copy this list into DaqJoystick, the keys will drift, including the odd spelling "VendorDriverDiscription", which hosts may already look up by that exact name.

I'll move the list into a template over the record type, in the header that already has ListAdaptor. Both adaptors can then call it, and GetAIInfo shrinks to validating the tracker and making one call. I use a template rather than a shared base record because the mouse and joystick records differ. Buttons gets an explicit cast to double, since a record's count type may not convert cleanly to Property. A test should check that the mouse's key order and values are unchanged and that the joystick's list matches.